The TGA loader's large-file path opens and measures the file with its own copy of the same open, unbuffer, seek-to-end, tell and rewind steps that the stream code's whole-file read helper uses. It even has its own file-closing deleter. The two copies can drift apart in error messages or in how the size is checked. I want one shared way to open a file for reading without stdio buffering and learn its size, used by both places. Errors must raise the same EInOutError messages as today, and loading behaviour must not change.

Today TTGAFile::LoadFromFile builds a unique_ptr around fopen in "rb" mode, using a local FileCloser in an anonymous namespace. It turns off stdio buffering, seeks to the end and takes ftell as a long, throwing EInOutError on each failure. It then rewinds and compares the size against kTGAHeadBytes plus 1 MiB to pick between the memory-stream path and the block-wise path. The stream file's ReadInto template does the same steps with the same "Cannot open file" and "Cannot read file" messages and its own identical FileCloser. That duplication is the whole problem.

I will declare a public TFileCloser and a small struct in the stream header holding the owned FILE handle and a uint64_t size, along with one opening function. That header now needs <cstdio>. ReadInto and the TGA loader both call it. I am not adding a "read whole file" variant, because the TGA path needs the open handle afterwards: it seeks to dataStart and reads in blocks. Only the open-and-measure step is common. Since the size is already unsigned, the static_casts in the dataStart min and in the computation of left go away. The negative-ftell check moves into the helper before the conversion, so no wrap can happen. In the small-file branch the loader still calls f.reset() through a reference to the member, which closes the file before TMemoryStream reopens it by path. The per-file FileCloser goes away. The stream file's FilePtr alias now uses TFileCloser.

For tests, nothing should change. A missing path should still throw EInOutError with "Cannot open file" and the path. Files just below and just above the head-plus-1 MiB threshold should load the same pixels as before, and MemoryStream loading should still work on empty files.